The nested conditional expressions in the recurrence load and save code are laid out unevenly. In LoadRecurrence the `end` mapping wraps awkwardly, and the SaveRecurrence bind call aligns its branches under the opening argument. The code should follow the project's formatter style so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

LoadRecurrence maps the stored integer `end` to PimRecurrenceEnd. A value of 1 becomes kAfterCount, 2 becomes kByDate, and anything else becomes kNoEndDate. The chained ternary is split across two lines, so the second line holds both the kByDate and kNoEndDate arms, which makes the mapping hard to scan. SaveRecurrence does the reverse mapping inside the argument list of sqlite3_bind_int for parameter 9 and aligns the arms under `p.end`, the start of that argument. Neither layout matches what the formatter produces for chained conditionals, with one condition per line and the results aligned in a column. That mismatch is probably why the layout keeps drifting. I am reformatting both spots to that shape: one arm per line in Load, and the whole conditional on its own lines after `s.get(), 9,` in Save. The same formatter pass also touches neighbouring files, for example wrapping a long assignment in ExpandOccurrences and re-wrapping some test expressions, so I am treating this as part of a style cleanup rather than a logic change.

The expressions themselves stay exactly the same. The order of conditions is unchanged, and the 1/2/0 encoding and its inverse still round-trip, so SQL behaviour is identical. No new test is needed. The existing recurrence store tests, including the upgrade-in-place case, should keep passing and confirm that nothing changed.